At tight tolerances, a ground-state run with no continuum still gets the written outer map. The junction step bound then roughly doubles the points (N2 at 1e-8). Such runs should use the map graded towards the axis, which holds the bulk's step on far fewer points. Runs that feed the continuum programs must keep the written map, because that is the one those programs read.

build_d00 always sets d.IGRID = 1. Because of that, every run uses the written outer map, whatever the accuracy rule decided. choose_accuracy now picks IGRID: 2 for a ground state without a continuum where the junction step bound decides, 1 otherwise, and always 1 when the continuum programs will read the grid. So IGRID has to travel with the Accuracy and reach the control group. I could recompute the choice here from the molecule. I won't, because choose_accuracy already sizes NB and RP1 for one map. Taking a.IGRID keeps the grid and its point count consistent. I'll keep the comment about why the written map needs the outer points formed without cancellation. I'll add that the graded map is the no-continuum case and that the continuum programs do not read it.

Edge cases: Accuracy defaults IGRID to 1, so any Accuracy built without the rule, and refined or check grids probably copied from it, stay on the written map. It still needs a look that refined_accuracy copies IGRID. Tests should pin these down. For N2 at 1e-8 with continuum, IGRID is 1. Without continuum it is 2, with under half the points. At the default TOL, IGRID stays 1 and NB stays 1046.